The block protocols (XMODEM, YMODEM, SEAlink and its Overdrive mode) report their progress through two channels. They set numbered window fields with caller-supplied printf formats, and separately emit raw lines of text meant only for the line-mode display. So every engine has to know how each display presents things, and it has to keep format strings and field rows in step. The goal is for the engines to report what happened, once per event, and for each display to decide how to show it.

Today the display header offers `show_field`, which takes a `Field` enum, a format string and a long. The windowed display's implementation sniffs the format for "%ld", appends a space if the format ends in one, and maps the enum to rows 4 to 7. Alongside it, `show_line_text` and `show_line_status` carry text that only the line-mode display prints. The SEAlink sender builds its own helpers out of these pairs. For example, it sets the ACK block field and also writes "ACK block n ==" or "--". Each protocol engine therefore encodes presentation for both displays. That is why the format inspection exists at all.

I mean to replace both mechanisms with one operation per protocol event. These cover the block size, a block acknowledged with its byte count, the first data block, a SEAlink window acknowledgement (numbered or plain), SEAlink resuming from a block, an Overdrive pass-through, SEAlink's EOF, and a block received with or without acknowledgement. Each display implements these as it sees fit. The line-mode display writes its lines and leaves the block size empty. The windowed display fills fields through named row constants instead of bare numbers. Values become int64_t, so the long/int format guessing goes away. I am not keeping the generic field call with named constants instead, because that would still leave the engines holding format strings and two parallel calls.

Every engine caller of `show_field` and `show_line_*` has to move to the new calls. This includes SEAlink's local `show_acknowledged` and `show_block_position`. Any stub display implementations need the new functions too. A test should pin the exact line-mode text for each event, for instance "\r ACK block n (bytes) " and the "==" versus "--" ending. It should also check that the windowed rows for block, bytes and ACK still receive the right figures.